When a key-pair generation is interrupted by transfer failures, the test only checks that private and public keys come in whole pairs. It says nothing about the key files left on the card. A generation cut short can leave a key file that no object names, and that file takes up token space forever. After faults, the token should hold exactly the key files named by surviving key objects: no orphaned files, and no objects whose file is missing.

The fault test makes transfers fail after a growing number of good ones. Each generation must end in CKR_DEVICE_ERROR or CKR_OK, and it counts the successes. Today it only checks that the count of private keys and the count of public keys both equal that number. That catches half-made pairs at the object level. It misses the file level: a generation that fails after writing a key file but before recording its object leaves a file nobody refers to. Slot::CheckUpdate is going to sweep such stray key files before a call does its work, and the test should prove the sweep leaves nothing behind and removes nothing still in use.

To do that I read each key's file reference through a vendor attribute, 0x80000100, and collect the values as uint16_t in a set. The test also asserts that no two keys share a file. Then I open a second TokenClient on the simulator socket and call GetFileList. Using a separate client means the test reads the card's real file list and not this session's cache. I keep the files in the range 0x8000 through 0xC000, except 0x9F00, which holds the PIN tries. I compare that set with the named set for exact equality, which checks both directions at once.

Edge cases: when made is zero, both sets must be empty. The range bounds, and whether any other system file sits in that range, probably need a check against the token's file layout. The attribute read must succeed for every key, so it uses ASSERT.